The overlay's slide-in is currently done by the page: the host writes a panel-offset CSS property into the document, once up front and then on every frame. So the page has to know about the animation, and the host has to run script in it. The host should move the overlay window itself instead, starting just left of the monitor. The page then only lays out its panel at rest.

Today `createOverlayView` places the window over the whole monitor at `monitor.left`. It injects a user style sheet that sets `--panel-slide` from `panelOffset_`, and `setPanelOffset` runs `webkit_web_view_evaluate_javascript` on every slide step that changes the rounded pixel value. This ties the animation to a page convention (a CSS transform driven by that variable). It costs a script evaluation per frame and needs the `slideValue` formatting helper. The header comment defends the approach because moving a full-monitor window reaches the screen at a lower rate than a repaint does. I am accepting that trade and will still need to check how the slide looks under the compositor. The simpler contract is worth it: the window knows only a position, and `OverlayView` exposes `moveTo(x, y)` with no resize and no restacking.

The constructor takes `x` and moves the window to `(x, monitor.top)`. Overlay passes `monitor_.left - panelWidth_` so the panel starts out of sight. Off-screen coordinates must be honoured, so I keep `GDK_GRAVITY_STATIC` and explain it in the comment. `slideStep` calls `moveTo(monitor_.left - offset, monitor_.top)` each step. The pixel dedupe goes away, and `panelOffset_` in Overlay probably becomes unused and needs a look. The web module's function pointer and the loader wrapper change signature too. The style sheet injection and the `fmt` include go. The integration test should still pin the panel at rest: no transform, and its bounding rect at left 0 in the window.